Every camera frame handed to the managed camera frame ring buffer costs a fresh heap allocation for the record that holds it in its slot. This happens at camera rate, on the delivery path. The ring should reuse the record storage of frames that leave it instead. Three things must still hold. A reader that still holds an older record never sees it change underneath it. A frame that leaves the ring still lets go of its requestor token and pixel copy right away. Concurrent deliveries and readers never see a frame mixed from two.

Today `newCameraFrameAvailable` adds a requestor to the incoming frame and wraps a copy of it in a new `std::make_shared<ManagedCameraFrame>`. Under the ring's mutex it swaps that record into the slot for the frame's id. The record that comes out of the slot is released after the mutex when `stored` goes out of scope, so the last token and the pixel copy go outside the lock. The cost is one allocation per frame.

I want to keep one spare record, a member shared_ptr, and refill it with `addOwner(frame)` instead of allocating, making it only when there is none. Since several threads could deliver, I need a separate `_writeMutex` that serialises writers around the spare. The ring's mutex stays short: the spare is unreachable by readers, so it can be filled before that mutex is taken. After the swap the spare holds the evicted record. Once it is out of its slot no reader can take a new hold on it. So if `common_code::isSoleHolder` says we are the only holder, I drop its frame now by assigning a default-constructed frame from a function-local static, and the record keeps its storage. If a reader still holds it, I reset the spare and leave that record alone, unchanged. Rewriting slots in place under the ring mutex would be simpler, but it would mutate records readers already hold. I still need to check that readers copy the slot's shared_ptr under the ring mutex.

Tests should use multi-pixel frames so a torn or mixed frame is detectable. Concurrent deliveries and readers should always read whole frames. An evicted frame's token should be gone right after delivery, and a held record should keep its original frame.